Holding a document's image lock for a scope is hand-rolled several times, with differing names and checks. Painting still pairs Lock and Unlock by hand, so an early exit can leak the lock. One shared, tested scope lock is wanted that releases on every exit.

Today there are two private ImageLock helpers. One is a class with ok() in a header next to ExpandRow. The other is a struct in the BMP writer, and WriteBmpFile reads its public `locked` field directly. PaintImage calls document.Lock() and document.Unlock() by hand around the palette block. Each copy is small, but they drift apart, and the hand-paired one only stays balanced as long as nothing returns or aborts in between. I'll move a single ImageLock into the DIBImage header, next to the class it locks, and keep copying deleted. It will offer an explicit operator bool instead of ok() or the raw field, so callers write `if (!lock)`. Then WriteBmpFile and PaintImage use it, and the duplicates go away.

Lock() returns 0 when there is no image. In that case the guard must not call Unlock, or the count would be thrown off. The test should pin down three things. A guard on an empty document tests false. A guard on a created image tests true and raises LockCount to 1. LockCount returns to 0 once the scope ends.